The flash writer drives the progress display through window-style calls: a step counter formatted as text ("n/total"), progress ranges and positions, and status strings built from the string table. A command-line front end that wants to report each plan row has to parse the step text back into a number, guess row boundaries from step changes, and recognise status strings in order to tell erasing from writing. That is fragile, and it cannot show that a row's accepted blocks are being sent again after the writes went unconfirmed. The writer should report what happens in structured terms that any front end can consume directly.

Today RunFlashPlan calls m_surface.SetStep(++row) for every plan row, and the surface formats that into "row/kPlanRows" text for the window. EraseStep sets a progress range of 0 to 10, moves the position to 1 and sets the IDS_ERASING status after sending, then moves to 10 on success. WriteStep sets the range to the image size and advances the position after each acknowledged block. SendBlock calls ShowBlockStatus after every send, which snprintf's IDS_DATA_TRANSMIT with the offset and image size. The row tracker on the CLI side reconstructs everything from these strings: it atoi's the step text, closes the previous row when the number changes, and compares status text against outcome strings.

The root problem is that the writer speaks in UI primitives rather than events. Row boundaries are implied, not stated, and nothing tells the front end that ConfirmWritten is resending the row's accepted blocks. So I want the writer to tell the surface about row starts, row finishes, erase sent/done, image ready, block sent, block accepted, and a row in doubt, each tagged with the row number. The surface forwards these as a RunEvent to its observer, and front ends render them however they like.

I keep the current row in a member, m_row, set at the top of each loop iteration and passed to the surface's RowStarted along with the plan step itself, so the tracker no longer needs its own copy of the plan. RowFinished is told only after the step returned something other than -1, so a failed row never looks finished. Progress no longer comes from absolute positions: WriteStep announces kImageReady with m_imageSize, and each acknowledged block is reported with its offset and length. I considered keeping SetProgressPos after push_back in WriteStep, but the acknowledgement happens inside SendBlock, which is also the path taken by the resend in ConfirmWritten; reporting it there covers both.

That is why SendBlock gains an `again` flag and both acknowledgement exits route through a small Accept helper that tells kBlockAccepted and then calls Settle. Without the flag, a resent block would look to the front end like fresh progress and could push a row's done count past its total. ConfirmWritten passes true and first tells kRowInDoubt with the number of accepted blocks, so the tracker knows how many resends to expect. The first pass in WriteStep passes false. Both exits are the signalled zero-code reply and the acknowledged retry pause, and they must stay equivalent.

Edge cases: the surface's Tell drops events while closing, the same way the old setters did, so the writer's behaviour on shutdown is unchanged; the Closing checks still come right after each Wait. A row whose size is not a multiple of rx::kBlockSize ends in a shorter block, and the accepted event carries block.length, so the final increment is exact. Erase events carry no size; the front end decides what an erase row's progress looks like.

Elsewhere, the header declares the new SendBlock signature and Accept, drops ShowBlockStatus, and adds m_row. The run surface replaces the window setters with Tell, RowStarted and RowFinished, and the CLI row tracker is rewritten to consume events instead of text; those need to land together. Tests should pin the event sequence for a clean plan (row started, erase sent, erase done, row finished; image ready, per-block sent and accepted with again false, row finished), that a failing step emits no row-finished, and that an unconfirmed write emits kRowInDoubt with the accepted count followed by accepted events marked again.